Opening the PAN window on a statement whose parties have never been listed triggers a count of the parties over every row of Tran. On a large statement this is a long pause with no sign of progress and, probably, no way to stop it. The count should show the usual progress window when it runs long, and the user should be able to cancel it. Either way the party list must come up whole and correct. Once a count finishes, later openings should not repeat it or show progress again.

When the party record (the TranPartyBuckets table) is missing, opening the window makes it again. The paging comments elsewhere say this: a record missing or unsound is made again where the list is opened, and until then the list is read from its start. That pass touches every Tran row, so a statement with tens of thousands of parties stalls the window's constructor. The cancel path is the subtle part. If the user cancels, the record must not be left half-written. The list then has to fall back to stepping through the index, and the count is tried again at the next opening. If the count finishes, the record exists, and the next opening should find it sound and do nothing visible.

I want this covered by a data-driven test in this suite with two rows, "let finish" and "cancelled". I build a 26Q statement with 20000 parties and forget the buckets so that it looks never listed. I also set the fake clock's step so that time advances as the work goes on, which lets the progress window decide to appear. A watcher on progress windows either just observes or presses Cancel. The test asserts that the window was shown, that cancel was clicked only in the cancel row, and that TranPartyBuckets exists exactly when the count was not cancelled.

After that, the list itself must hold up. I fetch until the model has no more, expect all 20000 rows, then scroll to the bottom and check that row 19999 carries the last party's name. That shows the stepping fallback reaches the end correctly. Only in the finished case, a second window on the same session must show no progress at all. That pins down "counted once" without assuming anything about when a cancelled count is resumed, beyond the next opening doing it.